When the search window builds its listing, any unsaved edits still held only in memory are left out, so the results can be stale or incomplete. Pending edits should be written to the files before the search listing is built, so it reflects everything the user has typed.

Today the test harness builds the `TfmKensaku` window with a clock, a data provider lambda returning `data`, and a final empty argument. Nothing lets the window ask its owner to flush pending edits first. The search probably reads the on-disk files, so anything typed but not yet saved stays out of the listing. I want the window to take a save callback and run it before it scans the files. The owner already knows how to save, so a callback keeps the window decoupled from the editor's save machinery. Having the window read the editor buffer directly would duplicate save logic.

The constructor signature gains one parameter just before the trailing `{}`, so every caller and the window class have to be updated. In the test's `Office` I'll pass a lambda that increments a `saves` counter starting at 0. The test that opens search on missing search data and then reads the listing should assert `saves` is exactly 1. That pins down that the flush happens once and is not skipped or repeated.